When a shop listing is large, or the reader falls behind, the listing spool keeps copying the download into a temporary file with no limit. A huge or runaway listing can fill the drive until every write fails. The spool also has no limit on how long a body may be. When a body ends broken, nothing tells the caller why: a full or failing disk, a body that is too long, and a file that cannot be read back all look the same. I want a maximum body length, a free-space reserve on the drive that the spool never touches, and a reason the caller can read whenever a body is cut short.

Today `ListingSpool` takes a memory bound and a factory that opens a temporary file. `Write` appends to memory until the bound, then to the file. If there is no file, or `Append` fails, it marks the body finished and incomplete and returns false. In `TakeLocked`, a failed or empty `ReadAt` also ends the body. Nothing limits the total size. Nothing checks how much room the drive has left. Every failure collapses into `Complete()` returning false, so the extraction cannot tell a full disk from a body that is too long.

I'll change the constructor to take a scratch port plus a limits struct with `memoryBytes`, `maxBytes` and `reserveBytes`. The port both opens files and reports free bytes, so tests can fake the drive's room as well as its files. The write failure paths go through one `FaultLocked` that records a `SpoolFault` (`Unwritable`, `DiskLow`, `TooLong`) and wakes the reader. The caller reads it through `Fault()`. The length check comes first in `Write` and is against `written_ + size > maxBytes`. So a write that reaches the bound exactly still passes, and a write that would pass it is refused whole. The body then ends at exactly what came before.

The obvious approach is to ask the drive for its free room before every file append. That costs a system call per chunk, and chunks can be small. Instead, `RoomForLocked` asks only when the file would grow past the room it last confirmed. Each ask confirms the larger of 16 MiB and the write's size, and only if that step still leaves the reserve free. The file therefore never eats into the reserve between asks. The check runs before the file is opened, so a drive that is already low never gets a file at all. A port that cannot report free space returns nothing, and I treat that as room available rather than refusing to spill. Refusing would break extraction on drives that simply cannot answer.

On read-back failure I keep the existing behaviour of ending the body. I record `Unwritable` only if no earlier fault was set, so the first cause wins. Because `finished_` is set, the writer's next `Write` returns false and the download stops. `SmallFile` moves out of this test into a shared fake header alongside `FakeScratch`, which exposes `make`, `SetFree` and `Asked`. The extraction tests use the same fakes. Its counter becomes a pointer, so tests that don't count files can omit it. The two throughput tests switch to `PlatformScratch()`, which I'll still need to check against the real platform code.

The tests should pin down several things. A full file yields `Unwritable`, and so does a missing file. A file that cannot be read back keeps the memory part, reports `Unwritable`, and refuses further writes. A body capped at 10 bytes yields exactly those 10 bytes and `TooLong`. For the reserve, the test shrinks the fake free space by what was spilled and checks four things. Memory-only writes never ask the drive. The spill ends in `DiskLow` with at least the reserve still free. More than 16 MiB spills with at most four asks, which proves the spool does not ask on every write. The drained size equals the memory part plus the spilled bytes, which needs a `Spilled()` accessor. A drive that reports nothing must still accept 20 MiB with no fault, even though it was asked.

Finally, the abandon test has to keep showing that the file is released, using the new scratch fake. I'll also confirm that extraction callers construct the spool with sensible limits.